The chart view's accessibility list treats the renderer's header element ("Bar Chart", "Combined Chart" and so on) as one of its items. A screen reader then reports item positions and list sizes off by one, counting a header that is not a thing the chart shows. The list's items should be only the chart's own elements. The header texts still reach the user through the view's description.

Today accessibilityRows simply returns accessibilityChildren. Renderers put a header element at the front of their elements, so the header becomes the first row. Any index or count taken from the rows includes it. I want accessibilityChildren to keep meaning "everything that describes the content, headers included". The description built from the headers probably depends on that, so it still needs a look. The header elements answer isHeader, so the rows can be the children with headers and null entries dropped.

accessibilityRows may be called often, once for every item a reader queries. Filtering each time would also hand out a fresh list each time. So I cache the filtered result and rebuild it only when the children list changes. I compare the children's shared data pointer and size with a held copy. Holding that copy matters: if it were dropped, the old buffer could be freed and a new list could get the same address unnoticed. Both members have to be mutable because the accessor is const.

A test should check three things. A bar chart with a header reports a row count one less than its children. The first row is the first bar, not the header. After a redraw replaces the elements, the rows follow the new list.